The browser's web engine keeps no lasting profile of its own, and it needs one that also has a cache. To place that cache per the desktop rules, the program must know the user's cache folder: XDG_CACHE_HOME when it is absolute, otherwise ~/.cache. It must follow the same rules already used for the data folder, so tests can point both folders into their own temporary space.

Today XdgDataHome reads XDG_DATA_HOME from the DriveMap::Environment. It returns that value cleaned if it is absolute. If not, it falls back to HOME plus /.local/share, and returns an empty string when HOME is not absolute either. The web profile now needs a cache location worked out by exactly the same rules, with XDG_CACHE_HOME and /.cache in their place. Copying the function would leave two bodies that can drift apart. So I am moving the logic into one helper in an anonymous namespace that takes the variable name and the suffix under home. XdgDataHome and a new XdgCacheHome become one-line calls to it, and XdgDataHome behaves exactly as before.

Edge cases stay the same as before. A relative or empty variable is ignored. A relative HOME, when the variable is not absolute either, gives an empty result, which callers must handle, probably by not making a lasting profile. The tests that start the program should set both variables into the test's folder so they never touch the user's profile. A unit test should cover absolute, relative and missing values for the cache variable.